Two of the now-playing tests that drive the player through playerctl are flaky on slow machines. The recordings they play are short, 3 seconds in one test and 10 in the other. Running the playerctl questions and commands takes long enough that a track can finish, or pass the "first 3 seconds" window of previous, before the test checks what it expected. The tests then fail for reasons that have nothing to do with the MPRIS behaviour. The tests should pass reliably however slowly the machine runs, and they should still check the same behaviour as before.

The first test, playerctlReadsWhatPlaysAndTheInformationFollowsThePlayer, builds track one as a 3-second recording. It then asks playerctl several questions: status, title, album and mpris:length. It reads the Metadata and Rate properties and waits for player.time() to pass 0.5 before reading the position. Each playerctl call is a separate process. On a loaded machine these together can take longer than 3 seconds, and by then the player has moved on to track two. The position read is checked against an upper bound of 3.01, but nothing ever confirms that one is still the current track.

My fix is to make track one 20 seconds long. That length shows up in three places: the playerctl mpris:length value becomes 20000000, the int64 value in the Metadata property becomes 20000000, and the position bound becomes 20.01. I also check player.isCurrent(one) after reading the position. If timing slips in the future, the failure will then point plainly at the track having ended rather than at a confusing metadata mismatch. The lower bound of 0.4 stays as it is, because the wait for time() > 0.5 already guards it.

I could have shortened the sequence or replaced the playerctl calls with direct checks. That would no longer test what a desktop client sees, so lengthening the recordings is the honest choice. I assume recording() only generates a WAV of the given duration, so a longer file costs little. That is worth a quick look.

The second test, playerctlsCommandsReachThePlayer, has 10-second tracks and issues many commands. I raise both tracks to 30 seconds so neither ends on its own. There is also a subtler race. After next, track two is playing, and the test sends previous expecting to return to one, because previous only goes back "within the first 3 s". If the machine takes more than 3 seconds to get there, previous restarts two instead. Pausing the player before sending previous freezes the position, so it stays inside the window no matter how slow the machine is. The expectation is still the move to track one.

Pausing has a knock-on effect. The next step checks that stop only pauses, by waiting for !player.isPlaying() and checking that one is still current. If the player is already paused, that wait passes trivially and proves nothing. So before stop I send play through playerctl and wait for isPlaying(). That also exercises the play command along the way. The stop check then really observes a transition, and the track still has to be one.

Other sections of the file with short recordings might have the same exposure, and I should probably look at them. The remaining assertions in these two tests do not depend on track length, so they stay untouched.